The console freezes while it works with instances. Creating or deleting an instance and starting or stopping its service block the window, sometimes for a long time, and clicks made meanwhile can start a second command on top of the first. Deleting trusts the engine program to stop a running service and does not check that the folder and registry key are really gone. A failed start request is ignored. The instance name and SSL passphrase are asked for through a bare one-line prompt. I want every step checked before the next one runs, a window that stays responsive, and one command at a time.

Today runEngine starts the engine program with QProcess and calls waitForStarted and waitForFinished on the GUI thread, with limits of up to a minute. ServiceControl::ServiceStart and ServiceStop also run on that thread. waitFor keeps the window alive by calling processEvents and then QThread::msleep(50), so the UI only half responds. Worse, processEvents lets a menu click run another command inside the wait. Nothing stops a second start, a delete, or a new instance from running in the middle of a stop. The failure counter in waitFor also counts every empty status, not only consecutive ones, so it gives up after 20 failed queries spread across the whole wait.

I am adding a small runAside helper. It runs the blocking work through std::async and polls the future with a pause that runs its own QEventLoop on a timer. runEngine's whole QProcess session moves inside it, and so do ServiceStart and ServiceStop. I prefer this to a QProcess driven by signals, because every caller stays sequential and each step is still checked before the next. The pause helper also sleeps until its deadline, because an application that is quitting leaves every event loop at once and would otherwise turn the wait into a busy loop. waitFor switches to that pause at 100ms. It gives up after kQueryFailures consecutive failed queries and resets the count on any good answer. A busy_ flag, set together with the hourglass and cleared with it (by a small OnExit guard in startVL, stopVL and delete), makes confirm, startVL, stopVL, new and delete refuse to run while another command is in progress.

Deletion becomes explicit steps: deleteService, removeInstDir, then the registry key, with each step run only if the one before it succeeded. deleteService stops a running service first and waits until it is Stopped. stopService counts ERROR_SERVICE_NOT_ACTIVE and ERROR_SERVICE_CANNOT_ACCEPT_CTRL as acceptable and lets the wait decide. After DeleteRegistryKey I check that the key is actually gone. The tree row is removed by looking the name up again, because the selection may have moved during the wait and item->row() would be out of date. Folder paths come from instanceFolder, which returns empty for an empty name, ".", "..", or a name containing a slash, so remove_all is never given one of those names. Creation splits into createInstDir and createService in the same way; createInstDir cleans up after itself, and saveNewInstance undoes the earlier steps when createService fails.

startVL copies currentKey_ and currentPropFile_ at the start. It now checks the result of ServiceStart: any error other than ERROR_SERVICE_ALREADY_RUNNING sets the status bar to the error text and returns false without waiting. The passphrase is a std::string that is zeroed after the start request, and the form's field is cleared.

The dialog service replaces prompt with showForm(PromptForm&), so the header, the Qt service, and the recording service all change. The recording service answers the form on a zero-delay timer once the form is modal, which exercises the real buttons. For the tests I am also adding an injectable hostNameLookup so a test can feed a host name that begins with "Error: " and confirm that the local manager is still used.

The test should record that creation goes through a form titled "Create New Instance". During a start, a timer should observe the status bar changing, which proves the window kept processing events. The final status text must still read "Service 'SHOP' has Started". Delete should leave no service, folder, or key behind.